The main window offers no way to ask for the stamp on the first and even pages too. The stored job can already carry an "Every Page" option, but a user of the window cannot set it, and it is not saved between runs. I want an Options menu in a menu bar above the window's controls with a checkable item, "Also Stamp First and Even Pages". It should be off on a first start, remembered under "Every Page", and used by the job the window starts. The controls below must keep their size. A bad stored value should be reported on restore.

Today the window's layout is a single QVBoxLayout with no margins that holds the scroll area. The scroll area wraps the client area, and the window's maximum size and its first size in fitToScreen are both the client size, kClientWidth by kClientHeight. The settings binding connects combos, option buttons, texts and the tab control, and each one writes its key on change. Restore goes through app::restoreSettings with a trap that numbers its steps by line. WindowJob reads every job value straight from the layout's widgets. None of these has a place for an every-page choice, so a menu item has to be added to all three.

I mean to attach a QMenuBar through the layout's setMenuBar rather than add it as another widget in the vertical layout. That way the bar sits above the scroll area and adds only its own height, and the client area is left alone. The window then has to grow by the bar's height: menuBarHeight() takes the bar's size hint. Both the maximum size and the size fitToScreen asks for, with or without a screen, need that height added. Otherwise the client area would lose those pixels to the bar.

For saving, I connect to QAction::toggled rather than triggered, and write booleanText(checked) under kEveryPageKey. toggled fires only when the state really changes. On a first start, restore calls setChecked(false) on an item that is already off, so nothing is written, which is the "not written then" rule. Restoring a stored "True" does emit a write of "True", which is harmless. Restore reads the key with the default "False" and passes it through job::settingToBool, the same parser the stored options use. I run it as its own trap step at firstLine + 2 * kRestoreLines - 1, after restoreSettings. If the parser refuses the value, the throw happens before setChecked is reached, so the item stays off and the trap reports it on that line. WindowJob::everyPage just returns the item's checked state. Both WindowJob and the binding should throw a logic_error if the item is missing, as they already do for other controls.

Edge cases come from the parser. "True" checks the item. "0" leaves it off without a report. A word like "maybe" gives one report with the text "The setting \"Every Page\" holds \"maybe\", which is neither True, False nor a number." I still need to check that the existing restore line numbering leaves that last line free.

The test should pin down the structure first. The bar holds exactly one menu, "&Options", which contains the item. The item's text, with ampersands stripped, is "Also Stamp First and Even Pages", and it is checkable. After the layout activates, the bar's bottom is above the scroll area's top, and the client area stays 1064 by 437. A first-start restore should give no reports, an unchecked item, no "Every Page" writes, and a false everyPage() on the job. Triggering the item twice should flip both the item and the job and record the writes "True" then "False". Fresh windows restored from "True", "0" and "maybe" should check the expected states and the report count, and for "maybe" the report's line and description.